The debug adapter loses breakpoints. The target holds only one, so whenever a new breakpoint is set, the editor is told that the previous one, in whatever file, is no longer set, and that breakpoint is gone for good. Users who set breakpoints across several files, or mix source and instruction breakpoints, see their earlier ones vanish. The adapter should keep every breakpoint the editor asks for. It should arm the newest one that can be set and report the rest as not set, with a reason. A breakpoint on a line without code should land on the next line that has code.

Today the adapter remembers only the target's single breakpoint: its id in breakpointId_ and the source that owns it in breakpointSource_, which is empty for an address breakpoint. When a setBreakpoints or instruction-breakpoints request arrives, replaceBreakpoint is given the new id and tells the editor that the earlier one is no longer set. The editor's list and the adapter's state then disagree, and the user's earlier breakpoints are thrown away, not just left inactive. Because DAP sends each source's full breakpoint list on every request, I can instead keep the whole list per file and derive the armed one from it.

I plan to keep a vector of the editor's breakpoints. Each entry holds its id, path (empty for an instruction breakpoint), the requested line, the code line it resolves to, an address, an insertion order and a problem string. Each request replaces only that file's entries, or the instruction entries when the path is empty, and answers with the state of each. After that, the latest entry that can be set is armed, found by order through breakpointOrder_. The other entries are reported as unverified, with their problem text where they cannot be set at all. I need a way to list a file's code lines so that a line without code moves to the first code line at or after it, with 0 meaning none. Arming can fail if the server cannot be reached. In that case the request is answered with an error, and breakpointId_ still names the armed entry. Address checks and the disassembly need the size of program memory, so launch reads programWords_ from the core's configuration. It is 8192 until then.

Tests should check these things. Setting a breakpoint in a second file leaves the first one listed but unverified. Clearing the armed one arms the next latest. A line without code resolves forward, and past the last code line the breakpoint gets a problem. Instruction breakpoints do not disturb source ones. The end-to-end expectations for where the program stops probably need another look.